Matching label cells against a label table is slow. Every comparison of two labels decodes both texts into fresh UTF-32 buffers, and this runs once per table entry for every label cell on a page. Label comparison should be cheap and allocation-free, while case-insensitive matching gives the same answers for well-formed text.

Today `SameLabel` calls `FoldedChars` on both sides. That decodes each whole string through `DecodeUtf8` into a newly built `std::u32string` of case-folded characters, then compares the two buffers. That means two heap allocations and two full decodes per call, even when the labels differ in the first character or are byte-identical. Because every label cell is checked against every table entry, this cost multiplies. I will instead walk both views in lockstep with `DecodeUtf8Char`, fold each pair with `FoldCase`, and return at the first mismatch. A plain `a == b` check first handles identical labels without decoding at all. With no callers left, `FoldedChars` goes away.

The subtle part is termination. I treat a zero length from `DecodeUtf8Char` as the end of comparable text, whether the string ended or hit a malformed sequence. The labels are equal only when both stop at the same step, so a strict prefix like "FA" against "FAX" is false in either order. Malformed input may now compare differently than it did under `DecodeUtf8`, which probably matters little for labels, so I'll document it. Tests should pin non-ASCII folding (Greek and Cyrillic), prefixes in both directions, and empty strings.